When a plugin in a host is created, the web-view helper process starts ahead of time, even though the host may never open the editor. This wastes a process and resources. Only the standalone app, whose window is the editor, should start the helper ahead. A plugin should start nothing until its editor opens.

Right now startAhead runs for both the standalone wrapper and the VST3 wrapper. For VST3 it calls HelperProcess::warmUp with the helper program and viewDataFolder() and then returns without preparing a page. In the app it goes on to build a Config from the processor's embedded resources and prepare the page. The plugin branch is the trouble. Hosts create processors freely, for scanning and for instances whose editors stay closed, and each of these starts a helper ahead. It would then linger until keepAliveMs passes without views. I'll narrow the guard to wrapperType_Standalone alone and drop the `app` flag and the plugin branch. That is simpler than adding a condition for when a host really means to show the editor, which a processor can't know. The DISPLAY and message-thread checks stay as they are.

The HelperProcess header comment needs to say the standalone app starts the helper ahead, not a plugin. In the test, a VST3-made processor should start no helper within a short wait (1000 ms). The app case should still start the helper with a prepared page that the editor adopts.